Starting playback from the MIDI window moves the event list and the tempo list to the start position as soon as a run is asked for. When the run cannot start, for example with no output available and an error box shown, the lists have still been refilled, reselected and scrolled, so the next double click edits a different cell from the one the user sees. Refreshing the event editor also throws away a value being typed into a cell instead of keeping it. And after tracks change, the grid should repaint each row's content and keep the selected rows with their tracks.

Today SyncEditorsToTick runs at once, when the run is asked for and before any port is open. It calls RebuildList on the event editor, selects the row at the tick, and moves the tempo editor to the row before the tick. If opening the output then fails, the lists have already been refilled and moved. RefreshEventEditor calls DestroyCellEditor, which discards any text in an open cell. I will defer the sync with m_view->CallAfter. When it runs it checks that the shell's PlayerSlot is playing and that its Active() is this engine. A failed start and a run belonging to another document then leave the editors alone.

I also drop the RebuildList call. Picking a row only needs SelectRowAtTick, and a refill is what disturbs the user's rows and scrolling. One risk is the captured this: the document could close between the request and the callback. Binding to m_view probably protects this, since it is the view's event queue, but I want to confirm that. In RefreshEventEditor I switch to CommitCellEditor, so a pending cell is kept rather than lost. It returns a bool. A refresh has nothing sensible to abort, so I ignore it there. The tempo frame's edit commands do check it before they touch the model.

The grid needs a hook for when tracks change. It calls Engine().RebuildTrackEventRanges(), copies m_doc.Model().m_RowSelected into the view row by row up to BarGridModel::kRows, and refreshes the view. Tests should cover four cases. A start that fails with no output keeps the selection and scroll position. A start that succeeds selects the row at the tick only after play has begun. A refresh keeps text typed into a cell. After tracks are reordered, the selected rows follow their tracks.